On X displays, animation stutters: each frame of a character and each step of a blink waits for a round trip to the server before it is drawn, because pictures go through shared memory. Repaints should not wait on the server, and any setting the user already has for this should be honoured.

Today the Application constructor passes argc straight to QApplication, so the xcb platform plugin comes up with its default and uses MIT-SHM for backing-store pixels. With shared memory, Qt has to wait until the server has read the last image before it writes the same pixels again, and that is a round trip per animation frame. Sending the pictures over the connection avoids the wait. QT_XCB_NO_MITSHM has to be set before the window system connects, and that happens inside QApplication's constructor. So I run a small helper in the base-initialiser expression, wrapping argc, rather than doing it in the constructor body, where it would be too late. I only set it to "1" when the variable is unset, so an explicit user value, even "0", is kept.

I expose chooseWindowSystemOptions so that a test can call it directly. The test should pin down three things. Once the application exists, the variable reads "1". A preset "0" survives another call. After the variable is unset, a call puts back "1".